When every slot in a batch is waiting for images that other slots hold, the batch can hang. Today a waiting slot keeps waiting for as long as any other slot is still running, even if that slot holds no images and is itself only waiting. Two such slots keep each other going and nothing ends. A waiting slot should stop only once no other slot could still give images back. It must not miss images a slot returned just before ending. This applies to both local mirroring and remote hosts.

Right now runSlot opens the slot's plan file and takes an exclusive flock on it for the slot's whole life. otherSlotsAlive treats a plan whose lock can't be taken as a live slot. The waiting paths use that test: stillWaiting in mirrorHere, and the kLookEveryMs check in exchange. So "someone else is running" stands in for "someone else may give images back". Those are different things. Two slots that both draw kWait with empty hands each see the other as alive and wait forever.

I want the lock to mean "may hold images". SlotJob will keep the plan's fd and a holding flag, and it loses its const in driveHost and mirrorHere. holdSlot takes the lock before every draw. releaseSlot lets it go when a draw comes back kWait with nothing in hand. In exchange, "nothing in hand" means drive.inFlight is empty, because a remote slot still owes results for what it sent. The system still drops the lock when a slot ends, however it ends. otherSlotsHolding replaces otherSlotsAlive and probes with LOCK_NB.

There is a race to handle. A slot may give its images back and end just after my last draw. So I won't quit as soon as a look finds nobody holding. Instead I set an alone flag and quit only if the next draw is still kWait. Any image given back before the holder ended is then drawn. Drawing an image clears alone. A test should cover three cases: two idle waiting slots both end; a holder returns images and exits, and the waiter processes them; a remote slot with in-flight images keeps its lock while waiting.